The fake platform that the tests share has grown a convenience list of box prompts that merely copies what its recorded boxes already hold, and its reply logic for message boxes is spread over separate branches. It should be trimmed to the essentials, with no change to behaviour, before the new window-level tests come to rely on it.

Today the fake's message box appends a record holding the prompt, the buttons and the title, with the application title used when none is given. It then calls the whileBoxOpen hook if one is set. An OkOnly box returns Ok. Any other box returns the next queued answer, or No when the queue is empty. I want to keep exactly that and write it as a single conditional return. The key detail is that an OkOnly box must not dequeue an answer, so a scripted reply stays queued for the question it was meant for. A test that queues one answer, shows an informational box, and then a yes/no box would pin that down.

The prompts() helper only rebuilds a string list from boxes. Tests that check against boxes directly can also check the title and buttons, so I am dropping the helper rather than keeping two ways to ask the same thing. I still need to search the tests for any caller of prompts() and switch it to read box.prompt from boxes. Otherwise the tests should simply compile and pass unchanged.